lit() should turn a Python value into a literal by the same per-type rules that when()/then() use for rule values. Booleans, integers (including ones too large for 64 bits), floats and strings should each land on one predictable literal kind. Anything else should get the existing TypeError, with no stray conversion side effects.

Today lit_value checks for datetime and date first. It then tries the generic attempt<T> template in turn with bool, std::int64_t, double and std::string, and wraps the first success as a Bool, Int, Dec or String literal. The rule_value helper next door does a similar dispatch, but tries an Expression first and a str before the numbers. The generic template is probably looser or less explicit than this needs: which Python types it accepts for each T, and whether a failed try leaves anything behind, still needs a look. Bool versus int, and an int that overflows 64 bits, are the sensitive cases. The rule_value comment expects an int too large for 64 bits to become a float.

Rather than tune the template for every caller, I'll call dedicated attempt_bool, attempt_int, attempt_float and attempt_text helpers in both lit_value and rule_value. That gives the two entry points one definition of each conversion. I keep lit_value's order (bool, int, float, text) and its error message. Tests should pin these: True becomes Bool and not Int; an ordinary int becomes Int; a huge int becomes Dec; a float becomes Dec; a str becomes String; an unsupported object still raises TypeError.